Only the name-confirm path lets the closed main menu give back its pictures before the episode screen is built. Going from the menus to the episode or level select holds both screens' pictures at once. Every step on the way to the levels should free the old screen first, and a refused screen should still bring the previous one back.

Today openEpisodeSelect and openLevelSelect just call openScreen. The window that closeTopWindow took off stays in lastClosedWindow_ until the end of the next update, so its pictures sit alongside the new screen's. Only ConfirmName avoids this, by calling letClosedWindowGo with a lambda that reopens the main menu. That pushes the job onto each caller, and every new caller would need its own closure. I'd rather have the two openers release the closed screen themselves. The window already records openedInState, so instead of a std::function I keep remakeState_. It is set only for the main menu, episodes and level select, which are the screens that have openers able to make them again. Any other closed window stays in lastClosedWindow_ and is pushed back as before.

remakeScreen switches on that state. refuseScreen calls it and shows the unreadable message when the remake succeeds. update and closeAllWindows reset the state to kScreenNone. ConfirmName drops its explicit call, and <functional> goes from the header. Because the screen kept after a refusal is now a fresh window, the test should compare the top window's dynamic type rather than its pointer. It should check that the type matches after a refusal and differs after moving onward.